The sample device we generate for demos and tests holds only pictures and sounds. It has no map folder with POIs and no itineraries. That means the itinerary editor and the "Open Curent Itn" path cannot be tried or tested against a realistic device. The sample should contain POIs and itineraries, including sample speed cameras with their own warning sound.

Right now SampleDevice::write builds a device root, writes the sample pictures through ImgFile::writeSamplePictures, and writes the sounds into "sounds". Any KorvixError becomes a returned message. With no "Itn" folder, the tree's Itinerary node on device 0 has no children. A test that opens an itinerary from the tree, the current one, and a new one has nothing to work with. So I'll call the sample POI and itinerary writers from the same try block, into "Sample_Map" and "Itn". I'll also give the speed cameras a sound by copying the Ding.ogg already written into sounds as Sample_Map/Fotoradary.ogg. Copying is cheaper than building a second sound.

Order matters here. The copy has to come after both the sounds and the POI folder exist. QFile::copy also fails quietly if the target already exists, which needs a look if write runs twice into one folder. The new test should pin down these things: at least three itinerary children under "Itinerary", working newItem and openCurrentItn popup entries, three Itinerary editor windows, and an enabled Search command.